The note text on the print-view panel runs off the right edge instead of wrapping. Long notes end up clipped or as one long line, so the explanation can't be read. The note should break between words so each line fits the panel width, and explicit line breaks should still start new lines. This matters because the panel shows up in the app's screenshots.

Right now the paint handler passes note_ to dc.DrawLabel with a rectangle 48 pixels narrower than the panel and left/top alignment. DrawLabel honours '\n' but doesn't break long lines to fit the rectangle, so a long sentence spills past the right edge or gets clipped. I'll lay the text out myself. I split on '\n' into paragraphs, then split each paragraph on blanks, growing a line word by word. When adding the next word would make GetTextExtent exceed the width, I close the current line and start a new one with that word. I guard against closing an empty line so a single word wider than the box still goes out on its own line rather than looping or vanishing. Empty paragraphs still add an empty line, which keeps blank lines.

Drawing then goes line by line with DrawText from y + 74, advancing by GetCharHeight plus 3 pixels. I won't clip at the bottom for now, so very long notes could probably overflow the box height. A test can render a long note and check that no line is wider than the box.